Every scanning loop and file-size walk checks for a user stop by loading the scan context's cancel flag with relaxed ordering, and each one spells that load out in full. A `cancelled` helper exists, but only inside the tiff namespace. I want one shared check that every loop calls, so that stop handling reads the same everywhere and any later change to it happens in one place.

In CrwFileCheck::findTrailer, the 64 KiB window search starts each pass by loading context_.bCancelScanning with memory_order_relaxed and returns false when the flag is set. The same expression appears in Scanning::sectorLoop and endBeforeHiddenFile, and in the QuickTime, MRW, AIF, MID, GIF, X3F, MP3, MPG and PNG walks. The tiff code already wraps this as an inline `cancelled(const ScanContext&)`, but that wrapper lives in salvonix::tiff, so the other checks cannot use it without reaching into that namespace.

My plan is to move that inline next to ScanContext in namespace salvonix, delete the tiff copy, and switch every call site to `cancelled(context_)`. Leaving the tiff version in place would create two identical definitions. Each call site keeps its own return value on cancellation: false in the CRW trailer search, 0 in the MRW and MPG elementary-stream walks, and the existing results in the GIF walk. The tiff callers should still resolve to the moved function, which probably works from the enclosing namespace, but I still need to check them. The behaviour does not change, so the existing tests should cover this. One worthwhile test sets the flag before a search starts and checks that findTrailer returns false.